The gamepad layer in the shipped game carries test scaffolding: a virtual pad class, and a hook that reads a control file named by FISHTANK_VIRTUAL_PAD at every frame to drive it. Test-only machinery should live with the tests, not in the game. Separately, the frame listener keeps its own copies of the mouse and gamepad pointers next to the input system that owns them. Once the devices are given back, nothing should reach them, including on a later resize or a meal that rumbles the pads.

Right now the gamepad header declares VirtualPad, an SDL virtual joystick that tests attach, hold inputs on and pull out. The Gamepads class also keeps a virtualPadFile, a unique_ptr to a VirtualPad and driveVirtualPad(), which reads a line like "attached=1 x=0.5 south=1 …" each frame. To parse that line, the source file gives kPadButtons a word for each button and adds parseVirtualPad, and it adds axisValue to scale a stick value into SDL's axis range. None of this is needed to play. I will move VirtualPad into the test support code, under support/VirtualPad.h, and include it from the tests that make pads. I will drop the file hook, the button words and the parser, along with the includes they alone needed: memory in the header, and cstdlib, fstream and sstream in the source. Anything that still drives the game through FISHTANK_VIRTUAL_PAD needs a look, because that path goes away.

In the listener, mouse and gamepads are raw copies taken from inputManager in the constructor. windowResized guards on inputManager and the mouse, but the rumble paths probably check only the pad pointer, which would still point into the released input system. Making mouse() and gamepads() accessors that read through inputManager, and return null once it is gone, removes that second copy. Callers such as the NoGamepad test change to the call form. A test should build a listener whose input system owns a real Gamepads, release the input, and check that both accessors are null. It should then resize the window and run a frame where a fish is eaten, and check that the frame still succeeds and the score comes out right.